The preferences test reaches into the panel's views to get the dark palette. This ties the preferences code and its tests to panel internals. Shared look-and-feel pieces (palette, scheme detection, common buttons) should live in a neutral UI layer that both panel and preferences can use without depending on each other.

Today the hotkeys-pane layout test includes "panel/views/palette.h" and calls lumora::panel::darkPalette() for the dark pass of PaneLaysOutWithoutClippingInBothSchemes. The panel side has a matching tangle. QtShell includes the preferences debug and welcome views and constructs them itself. PanelWindow works out dark versus light by checking the window color's lightness against 128. The shared theme code, buttons and temperature bar are moving into a ui namespace. The shell is switching to view factories on its options, and the test now fills those in. So this test should pull the palette from "ui/theme.h" as lumora::ui::darkPalette() instead of from the panel.

The test's behavior shouldn't change. It still starts from fusion's standard palette for the light pass, swaps in the dark palette for the dark pass, and checks that HotkeysPane isn't clipped in either scheme. Only the include and the namespace qualifier change. I still need to make sure the build links the ui library into this test target, and that no other preferences code still includes panel headers.